When an archive cannot be written back, the unsaved edited copies are supposed to be kept in a recovery folder under the user's data. If the temporary folder sits on a different file system, for example a tmpfs, the move fails silently and the copies are lost. The copies must be kept across file systems. Any file that still cannot be kept should be named in the message, with the reason.

Right now `keepInRecovery` calls `renameReplace` and throws the result away. Then it returns the recovery folder path as if every file were safe. A plain rename fails with EXDEV whenever source and target are on different file systems, so the copies are lost in exactly the tmpfs case. I'll add a `moveFile` to the copy module. It tries `::rename` first. On EXDEV only, it falls back to `copyFile` and then `deleteFile` on the source. Any other errno is reported as it is. I don't want to copy on every rename failure, because that would hide real errors such as a missing parent or a denied permission.

Callers also need the reason text, so the function fills an error string. The header comment says false means the file stays where it was. That is not quite true if the copy succeeds but deleting the source fails, and I should look at that case. `keepInRecovery` will now return finished text rather than a path. That text names the recovery folder only if something was kept, and it lists each file that failed. So `ArchiverStore::commit` has to append it as is. Tests should pin down the cross-device fallback, the source being gone afterwards, and the error coming through when the copy fails.